The arranger view redraws its track-number labels one draw call per label. Each frame it also repaints the window-fixed layers behind the tracks: the background picture, the grid and the edge fade. In a software GL these layers take up most of the frame's pixels, yet they change only with the window size, the scene or the picture. Drawing the labels together and reusing the backdrop until it changes would make frames cheaper. The frames must stay exactly as they are now, pixel for pixel, in every scene. Tests should prove that before anyone relies on it.

Right now the batched-draw test file has a clip-lane test. It builds the host window, opens the module, sets the constants file, pumps until the GL window is exposed, and then compares clip lanes drawn in batches against clips drawn one by one. All of that setup sits inline, and the lambda that makes the context current, calls RenderFrame, reads the frame back and releases the context is defined inside the test. I want two more tests that need the same setup, so copying it twice more would be a mistake.

I'll move the opening code into a free function, OpenWindow, that takes the host and the module. It keeps its ASSERT_TRUE on exposure, so a failure inside it is only a fatal failure in a void helper. Each caller therefore has to check HasFatalFailure afterwards. A small struct, ShownModule, owns the host and the module and opens the window in its constructor. The member order matters: host is declared before module, so the module is destroyed before its host. The read-back lambda becomes DrawFrame(window), and the existing lambda becomes a thin wrapper around it, so the clip-lane test keeps its behaviour. I also need ShowAndSettle. A freshly shown window needs a few redraw-and-pump passes before its buffers take its size, and then about thirty frames so the camera comes to rest. Without that, two consecutive frames would differ for reasons that have nothing to do with batching.

The label column now draws plain labels in batches: backs grouped by texture, then texts grouped by font face. It falls back to RenderChildren when any label has a fill, an outline, children or a draw list of its own. That fallback is a convenient switch. If I turn on the first label's outline with a fully transparent colour, the column takes the one-by-one path while the picture, in principle, stays the same. The test compares the batched frame with that frame and expects zero different pixels. An equality test would pass trivially if nothing were drawn, so I also hide the column and require more than 1000 differing pixels. Five tracks of mixed kinds give the column several labels, and probably more than one back texture. The boxes are hidden because they move.

For the backdrop cache, the risk is that the copied buffer differs from drawing the layers live. That could come from the clear colour, the orientation or the size. CBackdropCache::SetBypass gives me the live path for comparison. Anything time-driven in the frame would break pixel equality, so I freeze the clock through zvac::SetClockOverride at a fixed value and restore the previous source in a destructor. The frozen clock is constructed before ShownModule, so it is restored last. The boxes also have to stay hidden, because they lie between the picture and the grid and the cache serves only without them.

In each of the Main and Mixer scenes I settle the view and record GetBuilds. I then draw one frame and expect the build count unchanged, which shows an unchanged key is not redrawn. I also require at least one build, so the cache was actually used rather than silently failing back to the live path. Then I draw with bypass on and expect the frames to be equal. SCOPED_TRACE labels which scene failed. The tracks need clips so the grid region has content behind them.

The other tests stay as they are apart from sharing the helpers. The new headers I rely on come in through the includes: the clock override from zvac/ZvClock.h, plus whatever declares the backdrop cache and the number column.